The header for the pairing and connect code opens with only a three-line summary: the responder with its lock-outs, the initiator with its single retry, and the held internet pairings. It does not say what the folder holds, how direct links are written and read, or how connect-by-code finds and dials candidates. The other folders' headers are getting the same kind of map. This header should give readers that overview of the whole pairing/ folder too.

Today the top comment covers the pairing service alone. A reader opening the pairing/ folder has nothing that ties together the exchange on one Stream, the direct-link format, the connect-by-code service and ConnectJob. The neighbouring headers for wire/, net/ and discovery/ are each getting a "room" paragraph. This one should match them: one dense paragraph after the existing summary, rather than rewriting the summary or scattering notes across the other headers.

I'll add that paragraph beneath the existing three lines and touch no code, so there is nothing to test. It has to stay accurate, so I'll check each claim against the sources before writing it. That covers the "qxt1:" prefix, the base64 encoding of {"id","name"?,"addrs"}, and parse_direct_link taking the device from the last "/p2p/" and keeping a circuit's relay. It also covers the look-up schedule (at once, then every 3 s), the 1 s pass over sightings then found, the address-book hold of 10 min, the 30 s connect limit, dial_addr accepting only paired devices, and ConnectJob being closed first by Node::close. The retry rule deserves care: the initiator does not retry for a paired device that already has a usable link, and that device's connections are left as they are. If any detail disagrees with the sources, I'll fix the comment and leave the code alone.